Tests that open raw file descriptors close them by hand on each exit path. The prune test's immutable-file setup and the helper that fills a listener's accept queue both track plain ints and call close() in several places. This is easy to get wrong when a path is added or the test bails out early. Descriptors in these tests should be released automatically whenever they go out of scope.

In PruneReportsAFailedRemovalAndGoesOn, `fd` starts as -1. When running as root it opens `stuck/inner/file` and tries `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. On failure it has to close `fd` by hand before `GTEST_SKIP()`. After `prune_inactive` it clears the flag and closes again. In the socket helper file, `fill_accept_queue` closes a socket when connect fails. It also returns a vector of ints that the `IdleListener` destructor closes in a loop. I'd switch both to the project's owning descriptor type, `UniqueFd` from base/fd.h, rather than add more manual closes or a scope guard. Its `valid()`/`get()`/`reset()` interface maps directly onto the existing checks.

The edge cases follow from that. The early skip no longer needs its own close, because `fd` is destroyed on return. Leaving the loop on `break` drops the unconnected socket the same way. `fds` must take sockets with `std::move`, since the wrapper probably isn't copyable. In the prune test I still call `fd.reset()` explicitly after clearing the immutable flag. That keeps the order the same as before, so the file is closed before permissions are restored and before `records()` is checked. Behaviour should otherwise stay the same. The existing tests, non-root and root paths alike, are the check, with no leaked descriptors.